The retouch's recombination adds each detail lift to the smoothed image in whole levels only, so any fraction of a level the retouch computes is lost. On soft skin, where lifts are often a level or less, every pixel rounds the same way, and the result drifts from the intended texture strength by up to half a level. The lift should be carried at sub-level precision and rounded so that fractions add up correctly over an area. It must not introduce visible speckle, must give the same bytes whether the layer is blended whole or in pieces, and must stay fast.

Today BlendRetouchPiece calls ApplyDetailLift with opacity 1.0. That adds Lift[Detail] straight to Smooth as a whole number of levels, clamps, and mixes over Base by the mask. The lift table is integral, so whatever fraction the retouch parameters produce is rounded once per table entry. Every pixel with the same detail value then lands on the same level. Over a patch of skin that is a systematic bias. The retouch tests show it: cases such as 2 * 12 that should give 23.5 levels can only come out whole. I want a separate entry point, ApplyFineDetail, that takes the lift in 256ths of a level. BlendRetouchPiece would call it instead. The table builder, probably RetouchDetailLift, still needs a look so that it yields 256ths.

The rounding is the crux. Rounding each lift's size against a per-pixel threshold makes the fractions average out. The choice of threshold field matters, though. An ordered or random dither varies from pixel to pixel, so it rounds neighbours apart and leaves a one-level speckle, which on a face reads as extra fine texture. That is exactly what a retouch should not add. I'll use a 64 x 64 tile built from a sum of slowly varying triangle waves along five directions. Its values are replaced by their ranks, so each threshold from 0 to 255 occurs equally often. That keeps the area sum exact while neighbouring pixels round alike. Ties are ranked in a scattered order via a multiplicative hash of the index. The tile is built in integers only, so every machine gets the same bytes. The threshold is indexed by document position, from frame.Left and frame.Top, so pieces blended separately match one whole blend. A static FineDetailThreshold exposes it so tests can reproduce the rounding.

For the rule itself, I take the size |l|, add the threshold and shift by 8. I reapply the sign, add to Smooth, and clamp. Lifts are clamped to ±255·256 first, since anything beyond only saturates. Mask 0 returns Base, 255 returns the value, and values in between blend as in ApplyDetailLift.

The AVX-512 VBMI path mirrors ApplyDetailVbmi. Four 256-entry tables give the whole levels as rise and fall, the fraction as part, and a sign byte. The sign is needed because a lift under one level has both rise and fall at 0, yet its carry still has to go one way. The carry test "part + t ≥ 256" becomes an unsigned part > 255 − t. The caller builds a 64-byte Above array rotated to the row's phase from column a, and since the tile repeats every 64 columns that one vector serves the whole row. Adding the carry to up or down cannot wrap, because a step of 255 whole levels has part 0. The pair of saturating adds then stays the clamp of the sum. The three-way permute-and-blend lookup now appears many times, so I factor it into a TableBytes helper and use it in LevelsStep and ApplyDetailVbmi too. The scalar loop handles the tail and non-VBMI machines.

The edge cases are rows shorter than 64 pixels, rects that start at any column, planes offset from the origin, and negative fractions. Exact whole lifts must stay exact, because their part is 0 and never exceeds a threshold.

Tests should pin a literal per-pixel form against every vector level across rect phases, masked and unmasked. They also need flat fractional lifts of both signs that sum exactly over any 64 x 64 window with few differing neighbours. The retouch expectations move to values derived from FineDetailThreshold, and the piecewise-equals-whole test switches to ApplyFineDetail.